The interval cast functions for year-month and day-time values accept a destination of any type. When the destination is, say, an integer or a date, they still write a full interval record into its buffer, which may be too small to hold it. They should refuse any destination that is not of their own interval type and report a type error.

Today val_cast_interval_ym and val_cast_interval_dt check only the source. They read it through val_interval_ym_get or val_interval_dt_get and return VAL_ERR_TYPE if that fails. For the destination they check only that dest->data is non-null, then take the interval type from dest->scale, or from the source's type when scale is zero, and go on to build the record. Nothing stops a caller from passing a destination whose type is VAL_TYPE_INTEGER or VAL_TYPE_DATE. Its data buffer is sized for that type, not for an interval record, so the write can run past the buffer. A nonzero scale on such a value also means something else there and should not be read as an interval type.

The fix is to check dest->type first, in the same condition as the source check, and return VAL_ERR_TYPE. That puts the type check before the null-data check, so a wrong-typed destination counts as a type error rather than a cut. Each function accepts only its own family: a ym cast into a dt destination is also rejected. Tests should show that a dt source cast into an integer destination, and a ym source cast into a date destination, both return the type error (-2520). The existing tests with matching destination types should still pass.